On the SQL Server 2022 process list, pressing F3 to show the filter row should build the filter's value lists from the listed processes, including the 64-bit waittime column. This path has no test today. It should be covered so a regression in value-list building is caught.

The existing test for the process list checks that locks are counted and that a refresh keeps the current process selected: the list is active, sorted by "spid DESC", and positioned on spid 57. It never exercises the filter row. F3 calls ViewClick on the process tab, which probably collects distinct values per column to fill the filter row. The waittime column holds a 64-bit integer, and that is the kind of value that can break value-list code written with 32-bit or generic variant handling in mind. I still need to check how that code handles this type.

I am extending the same test instead of writing a new one, because the fixture already loads realistic rows with a 64-bit waittime. After the existing checks, I call window.processTab->ViewClick() and then assert that DBGridEh1->filterRow()->isRowVisible(). The test already asserts that the message collector stays empty, and that check now also covers the F3 step, so an error raised while building the value lists will fail it. The test file needs to include FilterRow.h for the filter-row type.